A unit's role code and its "is moving" answer are wrong for the computer player. Today a gun that moves loses its role only when a global static test override is set, not while the side being planned is actually defending. A halted unit also counts as moving whenever its movement-step flag is set, even when it stands on a floor. The role should follow the planned side's stance, and a halted unit should count as moving only partway through a climb between a building's two levels. Tests should pin both.

Right now `GetInfantryRoleCode` returns 0 for a moving gun (a main weapon of type 23) only when `Unit::gRoleCodeOverride` is set. That is a static bool, and the only code that flips it is the test. The real condition is whether the side being planned defends. The planner's cell search is already installed through `UnitCellSearch` to answer slot 120. I'll let it answer slot 122 as well, through `UnitCellSearch::PlanDefends()`, and drop the static. Tying this to the plan that is actually installed is better than keeping a flag that someone has to remember to set and clear. The file header comment listing which slots the computer player replaces has to name 122 too. When no search is installed, the answer probably has to be "not defending" so the plain role of 1 stays. I still need to check that.

`IsMoving` currently ORs in `movementFlag`. That flag can stay set on a halted unit, so a standing unit looks busy. The condition I want is speed nonzero, or a level strictly between 0 and 1, which means the unit is partway through a climb.

The test for the role code installs a local `UnitCellSearch` whose `Defending` returns true and whose `FindBestNearbyCell` does nothing. It checks for 0, then installs nullptr again so later tests aren't affected. For `IsMoving` the test sets speed to 0 with `movementFlag` at 1. It checks levels 0, 0.5 and 1 and expects moving only at 0.5. The two ends pin down the strict bounds. Afterwards it resets the level to 0.